Editing in the extended string grid misbehaves when a cell's value is refused or typed quickly. With the application's own (custom) editor, a value refused by OnCellValidate should leave the editor open on the same cell with the corrected value, and Escape should still restore the text from before the edit. Typing a whole date quickly into the date picker should move through each field once and stop at the last field. These should work, and a text edit losing focus to another window, the date picker's change and calendar events, and the search edit's Enter and Ctrl+Enter should be covered by tests.

The custom editor link handles the leaving keys in EditKeyDown. Once it decides the key leaves the editor, it goes on to the Tab, Enter and Escape handling, which probably hides the editor and then hands the text to the grid. That means validation runs after the edit is already closed. CommitEditorText puts the text into the cell and calls ValidateCell. On refusal it reopens an inplace edit, but by then the custom editor's own edit is over. Because of that, the refused value the handler gave back never reaches the control the user was typing in. Escape also has nothing sensible to go back to: SetCurrentCell and the reopening probably leave FCellCache holding the refused or corrected text instead of the value from before the edit.

My fix is to validate inside EditKeyDown, for every leaving key except Escape, while the edit is still open. If CommitEditorText refuses, I write FNewCellText (the value the handler returned) back into the editor, put the focus back on it, set FLastValidation, and swallow the key. The other approach the code suggests is to let ReopenRefusedCell rebuild the edit afterwards. I prefer not to, because that tears down the very control the user needs to correct.

Two follow-ups are needed. First, CommitEditorText must save FCellCache on entry and restore it on the refused path, so Escape later cancels back to the original text. Second, FinishCellEdit, when it cancels in edit mode, must write FCellCache back if the cell now differs from it. Otherwise the refused value that was put into the cell meanwhile stays there.

Moving the focus around while doing this sets off EditExit. At the moment EditExit always hides the editor and writes its text. I need it to do nothing in two cases: while FOwner->FValidating is set, and for an esInplace editor whose control the grid has already hidden, since that control's value is already in the cell. For the same reason, ReopenRefusedCell's MoveColRow back onto the cell can close a special editor, which writes its refused text over the cell. After the move I check the cell and put the intended text back if it differs.

The date picker fault is separate. AdvanceField compares the current y/m/d and time parts against the stored Fy, Fm, Fd and the time fields, and never updates them. When digits arrive faster than the notices are handled, a later notice still sees the field as changed and moves right a second time. I store the compared values every time AdvanceField runs, so that one completed field advances exactly once. The existing lastField check keeps it from advancing past the final field of the format.

The tests need to pin down several things. A refused custom value must leave InEditMode true, keep the same row, keep the focus in the custom edit, and show the corrected "100" both in the edit and in the cell. Escape after that must restore "42". A corrected and accepted value must land in the cell, and with AdvanceOnEnter set, Enter must move to column 2. For the date picker, typing the fields of both a day-first and a year-first format must give field indexes 1, 2, 2 and the typed date. OnEditChange must fire on VK_UP. Drop and close events must report the cell, the edit must survive the calendar popup taking the focus, and with DirectDateClose the calendar's closing must end the edit. The focus-loss test should cover both a window of our own and a foreign QWidget: the cell must get the typed text, the editor must be hidden, OnSelectCell must be heard exactly once, and no edit may be reopened on return. The search edit test checks that Enter and Ctrl+Enter reach OnReturn and OnCtrlReturn and never insert a line, so the text ends up as "pumps".